UNPACK hands the tosser whatever an archiver leaves behind, even after the archiver fails. A cut or half-written packet, or a file that is no packet at all, can land in UnpackDir. A run killed halfway through delivering a bundle leaves part of its packets delivered and the bundle still in place, so a later run delivers those packets again. A leftover work directory cannot be told apart from one a live run is still using. A bundle's packets should reach the tosser all or none, exactly once, and only from a successful extraction.

Today `ExtractionDir::Path` lazily calls `CreateExtractionDir`, which takes the first free ".bundor-<n>.tmp" inside UnpackDir. Nothing marks that directory as belonging to a particular process. `DeliverExtractedFiles` then walks the whole tree. It renames every regular file into UnpackDir through `MoveIntoDirectory`, removes links and special files, and removes the subdirectories. Going by the caller's comment, this happens "also after a failure", and the archiver falls back to UnpackDir itself when no private directory can be made. `Release` drops a directory that still holds stranded files and leaves it for the sysop.

I see three causes of the trouble. First, delivery does not depend on whether the archiver succeeded, so a truncated packet goes to the tosser. Second, any regular file is delivered, not just packets. Third, the moves are separate renames with no record behind them. If the process dies midway, the bundle is still there, it gets extracted again, and the packets that were already moved are delivered twice. Sequential names also give another run no way to tell a dead run's directory from a live one. So leftovers are either never cleaned up or could be cleaned up from under their owner.

I will restructure around a work directory that is created exclusively and locked. Its name is ".bundor-<pid>-<16 hex digits>.tmp" with a random part, so `ParseWorkDirName` can recognise it and report the pid, and a `DirectoryLock` is held for the whole run. `Claim` returns an error code instead of an empty path. That lets the caller treat a local fault differently from a bad bundle, probably as the kept fate rather than setting the bundle aside. The fallback to extracting straight into UnpackDir goes away.

The archiver runs in `ArchiverDir()`, an empty subdirectory. Only on success does `GatherPackets` pull files ending in ".pkt", in any case, up into the work directory under lower-case names. A name that is already taken is advanced, because packets of the same name in different subdirectories are different mail. Links and non-packet files are left in place, and `RemoveTree` later takes them away without following anything. Then the order matters: a `DeliveryNote` with the bundle path, size and time is written and forced to disk, `DeliverPackets` moves the packets into UnpackDir, and the note is removed. A run that finds a complete note belonging to a dead owner finishes that delivery. I expect that logic to live in a recovery unit, and the recorded size and time let it check that the bundle is still the one that was extracted. An archiver can leave directories without owner permissions, so `RemoveTree` and the gathering code open them up first. `Clear` empties the directory between bundles; if something stays, it gives the directory up so the next `Claim` makes a new one. `Keep` leaves an unfinished delivery for the next run, and the destructor removes everything else.

Several edge cases need care. `ReadDeliveryNote` must return false on a note that was torn while being written. `DeliverPackets` stops at the first packet it cannot move and leaves the rest, so the note still describes an unfinished job. Uppercase ".PKT" names and duplicate names across subdirectories both have to come out as distinct lower-case files. The unpack code also needs to change: it needs fates for a bundle that was done, set aside or kept, a stop flag for local faults such as low disk space, and it must stop delivering after a failure.

The tests should pin down several behaviours. `Claim` must create a fresh, locked directory even when other work directories or plain files take similar names. `GatherPackets` must lower-case and advance names and ignore links and non-packet files. A note must survive a round trip, and an incomplete note must read as absent. `RemoveTree` must cope with directories that have no permissions. The destructor must remove the directory, and `Keep` must leave it in place. The old tests for `CreateExtractionDir`, `Release` and the sequential names go away.